The alert console test file does not follow the formatting the rest of the code base is moving to. Several lines run long, including the `rowCount` query, the `problem` connection in the fixture and the expected event list. Continuation lines are aligned under opening parentheses. Braced initialisers like `{kPrivate, kLocated}` have no inner spaces, and a short helper is squeezed onto one line. The file should be brought into the common style so that reviews of later edits show only real changes. Every test should keep checking exactly what it checks today.

The test file exercises `AlertConsole` through a fixture. The fixture prepares a folder, opens the store and reader, points `logLocation` at a three-alert log and counts `readFinished` and `problem` signals. Its helpers include `startRead`, `finishRead`, `send` and `settled`, and the tests drive reads and the realtime link against those counters. The logic is fine. The problem is the layout. Some lines run well past the width the other sources are being wrapped to. Continuations follow an alignment-under-the-paren habit. Brace-initialised lists are written tight, as in `UnlocatedCount{1, 1}`, `send({kLocated})` and `UnlocatedCount{}`. The same formatting pass touches other sources too: the production `AlertConsole` code and the trailing comments in the `ReadReport`, `LinkCounts` and `RealtimePanel::Controls` structs. This file should land in the same shape.

I could hand-edit the worst lines, but the point is that running the formatter over the file afterwards should change nothing. So I make the file match the formatter's output rather than my own taste. That means the over-long calls break after the opening parenthesis or before the lambda, with a fixed continuation indent instead of alignment. Braced lists get a space inside each brace, and `UnlocatedCount {}` gets a space before its braces. `finishRead` becomes a normal multi-line function body. The `spinUntil` call in `settled` collapses its lambda onto a single continuation line. The assignment to `logLocation` breaks after the opening parenthesis of `writeFile` instead of before the `=`.

I will not restructure anything while I am here. I won't rename helpers, split the long `AReadABurstAndAReadWhileTheLinkRunsKeepTableChartAndMap…` test, or pull the expected event list into a named constant. Any of that would mix a semantic edit into a whitespace-only change and defeat the point, which is a clean baseline for later reviews. The `events` helper keeps its `order by rowid` query and its `trimmed()` call. `rowCount` still starts from -1, so a query that returns no row stays distinguishable.

The edge cases are the places where whitespace could touch meaning. `UnlocatedCount {}` and `UnlocatedCount{}` are the same value-initialisation. The parentheses around `(UnlocatedCount { 1, 1 })` inside `EXPECT_EQ` have to stay, because the comma would otherwise split the macro argument. The same holds for the `QStringList({ ... })` literal, where only the line breaks and the spaces inside the braces move and the five strings keep their order. The lambdas capture the same things (`[&]`, `[this]`) and do the same work. The string literals, including the `missing.ids` check, are untouched.

Other sources get the same pass. The header comments lose their column alignment and keep one space before `//`. The `AlertConsole` implementation gets its braced returns and its long `tr(...)` and `request.source` lines rewrapped. I want this file consistent with them so a formatter check over the tree passes. Anything beyond formatting in those files needs its own look and is not something this test file should react to here.

For verification, the whole test file should compile and behave identically. No expectation changes, so the same set of tests must pass as before. The useful check is that the formatter run over this file is a no-op afterwards, and that a whitespace-insensitive comparison of the old and new file shows no difference in tokens.